When a field in the view-slider dialog loses focus, its check is deferred to run later. If the dialog is closed by ×, Cancel or Esc in the meantime, the deferred check still runs against a closed or destroyed dialog. It should only run while the dialog is still alive and open.

Today the constructor binds wxEVT_KILL_FOCUS on kOffsetX, kOffsetY, kOffsetZ, kZoom and the three angle boxes. Each handler skips the event and queues OnBoxLeft(id) with the dialog's own CallAfter. Closing the dialog also takes focus away, so the close itself queues that call. The call then runs on a window that is hidden or being deleted. At that point it can refuse text nobody will see again, or touch state that has already gone.

The fix is to queue through platform::CallAfterWhileOpen(this, ...), which means adding platform/wx/wx_platform.h. That helper holds a weak reference and checks IsWindowOpen before it runs the call. That is better than adding a guard inside OnBoxLeft, because the same pattern recurs in the other dialogs and the main frame, and each needs the same check. One edge case is a dialog that is hidden but not destroyed: IsWindowOpen treats it as closed, so the check is dropped. A test should pin down two cases. If focus leaves a box and the dialog then closes before idle, OnBoxLeft must not run. If the dialog is still shown, it still runs once.